The salesman field check lives privately in the receivable entry screen, so the ledger's other entry screens that also take a salesman code cannot use it. They end up without the check or with their own copy. Make one salesman check available to all entry screens. It should also leave the accepted code in its stored width.

Right now CSALES sits in this file's anonymous namespace. It opens the SALES lookup through shell::ASK_CODE and refuses a blank code. It then seeks pad(trim(code), 4) in the SALES work area. The caller's string keeps whatever text was typed, trimmed or not, so the padded form is only used for the seek. Another entry screen that wants a salesman field would have to copy this. Two copies would drift apart.

I'll move it next to take_customer and take_company in the shared entry code and declare it in the shared header, which already holds the other field checks. This file keeps using it through that header. While moving it I'll write the padded code back into the caller's string, so the value that gets stored matches the key that was seeked. A blank code is still refused before any padding. The SALES table must be open for the seek to succeed, and this file's open_tables still opens it. Each new caller will need the same. A test should pin down three cases. An unpadded known code is accepted and comes back padded to 4. A blank code is refused. An unknown code is refused.